On a server database, the catalogue dialog costs more network round trips than it needs to. Opening a compressor for editing checks the listed row and then loads it in separate trips. Removing a compressor sends its delete and then its COMMIT separately. On a slow link each trip is felt as a pause. These actions should need fewer trips to the server. Behaviour, messages and failure handling must stay as they are, and file databases must behave as before.

In OnEditCompressor, SelectedRowIsCurrent runs currentCompressor for a row clicked in the list, the one whose id equals m_strDigestOf, and returns early otherwise. The dialog that opens next probably runs loadCompressor as its own statement. OnRemoveCompressor executes deleteCompressor and then calls transaction.commit(), so the delete and the COMMIT each take a trip. The session is gaining sendAfterNext, which announces the statement to run right after the next one so both travel together, and executeAndCommit on the transaction. I use those and don't batch anything by hand.

For the edit, I announce loadCompressor before the check, but only when the check will actually run. Otherwise the announced load would ride with some unrelated statement. That condition is the digest comparison inside SelectedRowIsCurrent, so I pull it out into a const RowWasListed helper and use it in both places. If the check finds the row changed, the load is never taken. The session contract says an untaken read's answer is dropped, so that is harmless. The remove becomes transaction.executeAndCommit(deleteCompressor(...)). A failing delete must still leave the transaction to roll back in its destructor, even though the COMMIT was sent behind it.

The shared test should pin down the rest. An announced statement keeps its own answer even when the statement before it fails. An announced but unrun statement never answers for another. A failed last write commits nothing, while a successful executeAndCommit leaves the transaction closed. Other callers of commit after a final write need the same treatment.